Path settings in the daemon's configuration file are used exactly as written. A value like "~/state/daemon.log" or "$HOME/filter.sqlite" is never resolved to the user's home directory, so one shared configuration file cannot serve several users. Path settings should accept these home-relative forms. Values that are not paths, such as the work directory name, and a "~" in the middle of a path should stay literal.

Today `Settings::loadConfigSettings` runs every string setting through `applyText`, which copies the value verbatim when present and non-empty. That includes the database paths, the pid, log and certificate paths, and the socket paths. A leading "~/" or "$HOME/" therefore reaches the filesystem as a literal directory name. I will add an `applyPath` beside `applyText` that runs the value through the project's `ExpandHomePath` from private-path.h before storing it, and I will use it for the path keys only. `work_dir_name` is a name, not a path, so it stays on `applyText`. This keeps expansion in one shared helper instead of repeating ad hoc string checks inside settings. `hasValue` has to move above both helpers so they can use it.

The test sets HOME to a temporary directory and saves and restores the old value. It then checks four things: "~/" expands, a quoted "$HOME/" expands once the config reader has stripped the quotes, "/run/~/pid" is unchanged because the tilde is not at the start, and "~work" for the work directory name stays literal. The last case pins down only that non-path keys are left alone, not whether a bare "~name" is treated as a home path.